When the modem refuses AT+CMGL, the store falls back to reading positions one by one, but the answer detection is easy to fool. It trusts the AT+CPMS? count as if it were exact, and it stops at the first message from another number. A modem that never answers the listing at all is not handled either. The query should still find the real reply from the number dialled in all three cases.

Today scanPositions reads from position 1 only until it has found as many messages as AT+CPMS? counts. It then puts every unread position up to the capacity into m_free without reading it. If the count is short of what the store really holds, an old message can sit at a position assumed empty and be taken as the answer. A message from another number that arrives first also takes the lowest free position, so the reply lands one position higher. I want only positions actually read empty to count as free. With a capacity, I keep reading until the counted messages are found and at least FreePositionsRead empty positions (3) have been read. I could read the whole store instead, but that can mean up to MaxPositions reads over a slow serial link. Without a count, the scan still stops at the first empty position. If every position has been read, the result stands, as long as the capacity is within MaxPositions.

A listing that gets no answer (Step::Silent) should take the same fallback as a refused one. If its answer turns up late, I give up rather than read the store two ways at once. In awaitByListing, a position held before the query is never new unless +CMTI announces it. The header comment should state this rule for the answer. Tests should use the simulator's store-use-short, listing-unanswered and other-text options.